The report difference compares raw records only: SetInputs takes a start and end record on each side and compares every record between them. Users who look at a report through a saved view filter, as the difference step tracer's lists do, get positions and counts that do not match the rows they see. The diff should be able to compare only the rows that pass each side's view filter, with positions and counts given in filtered rows. The command-line diff should offer this as --filter, and its output should say when counts are filtered rows rather than records.

Today CMXTestReportDiff keeps a start record and a count for each side, m_start1/m_count1 and m_start2/m_count2. The count comes from a local RangeCount helper. It clamps an end that is negative or at or beyond TotalRecords() to the last record and never returns less than zero. Every lookup adds the 0-based index to the start to form a RecordNumber. Compare, CompareFollowing and the key runner's check of unconfirmed keys all do this. The class assumes a row is the same thing as a record, so a view filter has no place to fit.

The cause is that "start plus index" is written out in several places. I want one object per side that knows which records are the compared rows and can map a row index to its record. That object is DiffRowRange. It is built from the data and the start and end of the range, it answers Count() and RecordAt(i), and it reports whether RowsAreRecords(). With no filter it acts like the old start and count. With a filter in force it maps through the filter's rows. The class then holds m_rows1 and m_rows2 in place of the four fields. FirstCount and GetFirstCount, and their second-side twins, return m_rows.Count(). FirstRows() and SecondRows() expose the ranges so callers can tell filtered output from plain output. Reset clears both ranges to a default DiffRowRange. A null data pointer also gets a default, empty range.

I chose this over passing a filter flag around and branching in each Compare call. The branch would repeat in every place that now adds the start, and the key builder would need its own copy too. With one range type, RecordKeyBuilder can pick how to read. It reads consecutive records when rows are records. When a filter is on, it reads from the first row and keys only the listed records, jumping ahead across long gaps. I also chose it over building a filtered copy of the report, which would cost memory on large reports.

Edge cases need care. A negative start should probably still be treated as 0, as the old code did. An end of -1, or one at or beyond the row count, means the last row, and the bound now refers to rows rather than records when filtered. An empty filter result has to give a count of 0, not a negative one. The header comments should say rows instead of records: positions, kinds and zero-count block positions are all row positions, and SetInputs takes row bounds.

Other parts change along with this. The key runner holds pointers to the two ranges and compares rows1->RecordAt and rows2->RecordAt. The CLI diff command gains --filter. It sets viewFilter on the request, applies each environment's saved filter (throwing when one cannot be applied), and writes "filtered rows" in the text header. In JSON it adds filtered1 and filtered2 flags. Whether the filter index DiffRowRange reads from is in place before SetInputs runs still needs a look.

Tests should check that an unfiltered diff gives exactly the same counts and blocks as before, including negative starts and out-of-range ends. A filtered diff should report positions in filtered rows and compare the right underlying records. That includes unconfirmed keys, which are checked record by record. An empty filtered range, one filtered side against one plain side, and the JSON filtered flags should all behave as described.